The thumbnail size text box drops the fractional part of what the user types. "12.5" becomes 12, even though the stored ThumbSize setting can hold values like 64.5. Reading the box should keep the fraction, the same way the slide delay box does, so a value typed in or read from the store comes back unchanged.

Today thumbSizeFromText takes the leading number of the text, clamps it with clampThumbSize, and then casts the result to int. That cast truncates anything after the point. slideDelayFromText already returns a double. The option itself is being read as a double elsewhere, since the settings tests now expect ThumbSize to be 100.0 and 64.5. So the int return type is the only place where precision is lost. I could round instead of truncate, but that would still change what the user typed. Returning the clamped double directly, in both the declaration and the definition, is simpler and matches the slide delay path. Any callers that store the result in an int probably need a look.

In the boxTexts test, the thumb column and the local t become doubles. The "pasted letters" row changes to "12.5ab" and expects 12.5 for both the thumb size and the delay. That pins down that the fraction survives trailing junk while the German default locale is set. The other rows keep their meaning, written as doubles: empty text gives 8.0, "99999999" clamps to 1024.0, and "1e3" gives 8.0 because the exponent is not read.